When the program runs as a windowed application it takes its C locale from the system. Under German settings, printf-style formatting then writes ',' as the decimal mark. Number text in the controls is built that way, so it can come out wrong whenever the system locale uses comma decimals. formatGeneral and formatFixed should give exactly what they give under the "C" locale, whatever the process locale is. The only decimal separator they use should be the session's own. A user's regional settings must not change how numbers are shown.

Right now formatGeneral rounds to the requested number of significant digits by calling snprintf with "%.*e" into a 64-byte buffer. It then finds the 'e' and reads the exponent with std::stoi. formatFixed uses snprintf with "%.*E" for large values and "%.*f" into a 512-byte buffer for the rest. formatFixed passes the result to withSeparator, which assumes the text always has '.' and swaps it for the session separator. That assumption only holds in the "C" locale. Once a windowed program has set LC_ALL from a German system, snprintf writes "1,5". withSeparator finds no '.' to replace, and the mantissa handling in formatGeneral gets a comma it never expected.

Two fixes are possible. One is to pin the locale around every call with setlocale or uselocale. I don't like that: setlocale changes global state, and uselocale is not portable. The better fix is std::to_chars, which is specified never to look at the locale. I'll write a small helper that takes a value, a chars_format and a precision, and returns a std::string. A negative precision becomes 6, matching printf. The buffer size is the precision plus room for a sign, up to 309 integer digits for the largest double in fixed form, the point and an exponent. If to_chars still reports an error, the helper returns an empty string instead of garbage.

A few details change along with it. to_chars writes a lowercase 'e' and a signed exponent such as "e+05". So in formatFixed's scientific branch I uppercase the 'e' myself to keep output like "1.2346E+05". In formatGeneral I swap std::stoi for std::from_chars, which does not accept a leading '+', so I skip it by hand. The exponent is then written with std::to_string on an int, and that involves no locale. Non-finite values already return early, and so does zero in formatGeneral. Since snprintf is no longer called, the <cstdio> include goes, and <system_error> comes in for std::errc. I still need to check that the toolchain supports floating-point to_chars with a precision argument, and that parseFloat, as the test suggests, only accepts the session separator regardless of locale.

The tests need a fixture that switches both the C and C++ global locales to de_DE.UTF-8. It should skip when that locale is missing. It should also assert that snprintf really prints "1,5", because otherwise the test proves nothing. Under that locale, formatGeneral and formatFixed should produce the known strings, with '.' by default and ',' only when the caller asks for it. For a spread of samples (ties like 10.005, negatives, tiny values, 1e-300, 1e20, 1.0/3, large values that switch to scientific), every layout should match what the same calls produce after switching back to "C". Parsing should keep accepting only the session separator.